Building a long string with repeated concatenation in a script (s = s + t in a loop) copies the whole left string every time, so the cost grows quadratically with the final length. Appending to a heap string whose text nobody has read yet should extend it in place. Every string must still read as before: ones already read, interned constants, and ones a collection keeps. The string heap's byte count must not depend on how a string was made. Collection and allocation should also only walk the chunks actually used, not the whole pool.

Today NewStringConcat always goes through the copying constructor: it mallocs a buffer of the joined length and copies a's and b's texts into it. In a loop, each step copies everything built so far. The chunk allocator has a related cost. Its constructor threads every chunk onto the free list, and AllocatedChunks walks all `capacity` chunks (65536 by default), so every collection scans the whole pool even when only a few strings exist.

For concatenation I want the new string to take over a's buffer and append to it, but only when that is invisible. That holds when nobody has been handed a's buffer through GetText or GetRawText, a lives on this machine's heap, and b is not a. So I track an `exposed` flag that the getters set. Interned constants call GetText once when they are made, so they are never taken over. When a is taken over it keeps no text, only an `heir` pointer, and its text is the prefix of the heir's. Since heirs can chain, Attach walks to the first one that still has a text and copies length-1 bytes into a fresh buffer. The getters call Attach lazily. Reserve must call it too, because it reallocs text.

The buffer grows by realloc to max(n, room*2), so appending is amortized linear. The doubling has to be tracked somewhere, and capacity can't hold it: capacity feeds the string heap's byte count, and I want that count to stay what a copy would have cost, n rounded up to a multiple of 4. So I add a separate `room` for the real buffer size and set it in every constructor and in Reserve. A rope or a builder type was another option, but it would change how strings are represented and read everywhere. This way keeps a plain NUL-terminated buffer.

The subtle case is b being detached onto a itself, as in twice = grown + base after grown = base + "z". I read b's text before growing a. GetText attaches b into its own malloc'd buffer first, so the realloc cannot leave tb dangling. Collection is the other hazard. A kept string may be detached onto a string the collection frees, so the VM has to Attach every live root before it frees anything. That belongs in the collector, not here.

In the allocator, chunks start with no links. A `used` watermark hands out untouched chunks in address order once the free list is empty, and AllocatedChunks stops at `used`. A new Compact pulls `used` down past trailing free chunks and rebuilds the free list in ascending order. After that, the lowest free chunks go out first again and walks stay short. IsAllocated still reads the owner header, which is null for untouched chunks because the block is zero-constructed.

Tests should pin down several things. The byte count for "ab" plus three "cde" appends should equal the copy-based sum, with the final capacity 12 and the text intact. A kept intermediate should read correctly after a collection frees its heir, with its own buffer and unchanged length. A buffer that was read first must stay valid and unchanged through later concatenations. The prefix case should work, and constants must be left untouched. For the allocator: after mixed frees, Compact should report the right allocated chunks and free count, and reallocation should come back in ascending address order up to the full-heap null.